Changing the database password is not safe on a shared database. Another workstation can save during the change, and that save is lost. The re-encrypted file does not keep the original's group, so the practice's users can lose access in shared folders. A plain undo copy left by an earlier restore stays readable beside the newly encrypted file.

There are related problems. Restore accepts any file that has the four table names, even when columns are missing. Interrupted copies leave stray files behind.

Password changes should wait for other workstations' saves and change nothing if they cannot. Restore should say why a file is refused.

Today the password is changed by a helper next to the transaction code. It opens the file with the old password, exports into a fixed "<path>.rekey" file, checks that the copy opens, then renames the original to ".old" and the copy into place. No lock is held at any point, so a workstation that saves during the export writes into a file that is about to be discarded. The two renames leave a moment with no database at the path. The result also has whatever permissions and group a freshly created file gets. Restore has a similar weakness. It holds only a read lock (a plain BEGIN plus a read) on the working file while replacing it, so a workstation already in a write transaction can still be halfway through a save.

I will move password changes into the whole-file code, where staging and a single-rename commit already exist. I will generalise the read-lock class into one with a Read and a Write mode. Write starts the transaction through the connection's beginTransaction, which I expect takes the write lock up front; that is worth confirming. Both modes set sqlite3_busy_timeout to a waitMs parameter, 10000 by default, and the destructor now rolls back, since nothing is ever written through the lock. The new password entry point holds the write lock from the first byte copied until the rename. If the lock times out with SQLITE_BUSY, it throws a message saying another workstation is saving and nothing was changed. Re-encryption still goes through ATTACH … KEY and sqlcipher_export, with single quotes doubled. It now writes into a temporary file staged under the shared ".staging-XXXXXX" suffix, reads it back with the new password, and on Unix fsyncs it before the commit.

Commit also needs to carry ownership, not just permissions. I will record the stat group along with the permissions and chown the staged file to that group before the rename. I will ignore the result of the chown, because only an owner in the group or root can set it. Backup and restore will use the same ownership.

A restore's undo copy beside the file may be plain. If it opens with the old password I will re-encrypt it too. If it does not, I leave it as it is and report that in the result, and I add a query so the interface can warn before the change starts.

Stray staged copies from interrupted runs need a cleanup. It should match only names of the form "<name>.staging-" followed by exactly six letters or digits, for both the file and its undo copy. It should skip files younger than a minimum age, 600 seconds by default, because another workstation may still be writing them. Restore and password change call it before they stage a copy.

The usability check becomes a reason string. For each required table, it reads PRAGMA table_info and requires every column the schema lists, while extra tables and columns are allowed. Quick_check stays. The boolean check is then just an empty reason. The Schema accessors still need a look to confirm they list these tables and columns.

Tests should cover several things. They should call the new password function wherever the old one was used. A file with only the four table names must be refused. A MedicalHistory table without Nurse must give exactly "Its table MedicalHistory has no column Nurse.". A file with an extra column and an extra table must still be accepted.